When a project names a sensor format file, that format does not reliably end up as the current one once the project is applied. Loading the format is queued as its own link job, separate from the job that applies the project, so the project's setup can probably replace it. Opening a project should leave its named sensor format current, reported to the window as before. A project that names no format should leave the current format unchanged. Applying the same project again should not reload a format named earlier.

Today LoadSensorFormat queues a separate "project sensor format" job on link_ that calls workflows::LoadSensorFormatAsCurrent. ApplyProjectToLink queues its own "project" job, which sets p.Project and p.Brand and does its own loading with the reporter. The two jobs are ordered only by when each is queued. If the format handler runs before ApplyProjectToLink, which is likely during project open, the format loads first. The project job then probably resets the current format, so the project's format is lost.

I want the format load to run inside the project job, after its own setup, so the order is fixed. LoadSensorFormat will only record the path in a new member, projectFormatFile_, declared in the header next to currentFormat_. ApplyProjectToLink takes that path with std::exchange, which clears the member, and captures it by value in the job lambda. The job then loads the format just before returning true. Clearing the member means a later apply, for the same or a different project, does not reload a stale file. An empty path leaves the current format as it is. Another way would be to keep two jobs and try to order them. That ties correctness to the order in which callers run, and I want to avoid it.

One behaviour changes: the old job's return value reflected whether the load gave TDefaultFormatLoad::Loaded. The combined job returns true whatever the format load does, so I need to check that nothing relied on that result. A test should apply a project with a format file and check that this format is current afterwards. It should check that applying again without a file keeps that format. It should also check that the path is used only once.